Two problems in the generator widget. First, if the widget is created while no output device exists, it never picks one up when a device appears later. The user has to open the settings to get a working output. Second, closing the widget or the program leaves the output stream to stop and close whenever the worker gets to it. The program can end with that close still running. Both should just work without the user stepping in.

Today devices_changed only renumbers m_device and m_previousDevice and refills the settings dialog. If m_device was empty when the widget was built, it stays empty even after m_backend.output_devices gains entries. When a device shows up and nothing is chosen, I will call choose_device so the widget takes the first one that came. I will then call reconcile at the end, so the stream state follows whatever device changed. I have to check that reconcile is harmless when nothing changed, since this now runs on every device notification.

release_stream hands stop and close to m_control.submit without waiting. That is fine during normal use, but cleanup should give the close a chance to finish. I am adding a budget parameter to release_stream and passing it through to submit, which takes a time budget as a second argument. It defaults to zero, so the other callers keep not waiting. Cleanup passes kStartBudget, the same bound used elsewhere. I am not making it a hard, unbounded wait, because a hung close would then freeze shutdown. If the close hangs past the budget, it carries on on the worker. Tests should cover three things: a device arriving after an empty start gets chosen, a renumbered device is still tracked, and cleanup returns within the budget even when close blocks.